Running the tool with "." from inside a folder whose absolute path is longer than the system's path limit does not walk that folder. The folder name given relative to where the tool is started is short and usable, so the walk should work just as it does from near the top. The maps in that folder and its subfolders (with /s) should be found and opened. The records and the JSON catalogue should still print full absolute paths. Output files named relative to the current folder, such as the /i info file and the --json catalogue, should be written there.

WalkMapDirectory turns the given directory into an absolute path, normalises it, and adds a trailing separator. It then calls ::open on that absolute string to get the descriptor the Walker starts from. When the tool is started deep in a tree, the absolute string can pass PATH_MAX. The open then fails even though the caller only passed ".", which the kernel resolves from the current folder without trouble. So the only problem is that the open uses the long form. The long form is still the right text for the records.

My fix is to keep building the absolute string and keep handing it to the Walker for naming, but to choose what to open by length. If dir.size() is under PATH_MAX, I open it as today. Otherwise I open the caller's directory, lexically normalised, which is relative to the current folder. Another option is to walk the absolute path component by component with openat, which would also cover a long relative argument. That is much more machinery for the case of a long relative argument. A relative name that is itself too long still fails, as before. Paths under the limit behave exactly as now. The Walker already goes down by descriptor, so the subfolders below are reached the same way either way. Whether the /i and --json output files are opened relative to the current folder, rather than through an absolute path, still needs a look. The new test will show it.

On the test side, the existing long-path test builds its nested folders inline: 24 segments of 200 'd's, changing into each one. It restores the old current folder by hand. If an ASSERT fails between the chdir and the restore, the process is left deep in the temp tree for later tests. I will move ScopedFolder out of the file where it sits in an anonymous namespace and into the shared support header. I will delete its copy operations so that it cannot restore twice.

I will also pull the descent into a small helper that both tests call. It makes 21 segments of 200 bytes, about 4200 bytes before counting the top folder, and returns the full path. The tests assert it is over 4096 rather than trusting the arithmetic. In the existing test, the descent and BuildMap go inside a ScopedFolder block, so an assertion failure still returns to the old folder.

The new test starts in the temp folder through a ScopedFolder and descends past the limit. There it builds here.w3m and sub/below.w3m, then runs with ".", "/s", "/i info.txt", "/o" and "--json maps.jsonl". It should pin down these points. The exit status is 0 and stdout is empty. info.txt appears in the deep folder and holds both records, in order, each headed by the absolute deep path. The catalogue has two entries, and the second entry's path is the absolute path to sub/below.w3m with "opened" true. Together these prove that the walk, the map opening and the output files all work from inside, while the printed names stay absolute.